When a setup script spreads a value over several indented lines, for example a product name, an install directory or a localized title, the setup currently reads the newlines and indentation as part of the value. The result is broken paths and odd strings. The script checker reads the text the same way, so it judges these values differently from how the script language has always treated them. Element text should be condensed: white space dropped at both ends and each inner run turned into a single space. Attribute values should stay exactly as written. The checker should read scripts in the same way as the setup.

XmlParseText builds a plain tinyxml2::XMLDocument with new (std::nothrow). That document uses the default whitespace mode, so element text keeps its line breaks and indentation. CheckRun::Run also parses into a default-constructed document. TinyXML-2 has a COLLAPSE_WHITESPACE mode that condenses text nodes only and leaves attribute bytes alone, which is the reading I want. I'll put the construction in one place, NewScriptXmlDocument, declared in the header, so the setup and the checker cannot drift apart. I'm not trimming values at each call site, because that would miss some readers. Hand-rolled trimming would also be unlikely to match TinyXML's rules. Returning a unique_ptr lets me drop the manual deletes in XmlParseText. I move the allocation inside the try so that make_unique's bad_alloc maps to SETUP_E_OUT_OF_MEMORY, and I release the pointer only on success.

One side effect is that trailing spaces in entries such as an ActionDescString description now disappear. The task-scheduler tests expecting "Create [" or "Run " need updating to the condensed text. Tests should cover several things. Values across CRLF and tab indentation should condense. Localized titles with a tab or several spaces between words should come out with a single space. Attribute values with leading and trailing spaces and an embedded newline should stay verbatim. In the checker, a multi-line path should be looked up as one line.